A single limit of 10000 currently caps both how many segments a sheet is drawn with and how many times a panel layer's region repeats. That is too loose in two ways. A sheet whose profile has many points can pass the segment count and still produce a huge vertex line. A panel layer with thousands of gasket cords or strips makes cutting the panel's filling very slow, because each repeat is cut out separately. Sheets and layer repeats should each have a sensible limit, and the error message should say which limit was exceeded.

Today `kFsheetMaxSegments` (10000) serves two purposes. `repeatCount` compares against it directly, both when `profileLine` counts sheet segments and when `fsheet_vll_region` counts region copies. Only the error format differs between the two. The count alone says little about cost, though. A profile line costs segments times the points per segment, so one sheet with many profile points can grow enormous while staying under 10000 segments. And a region repeat costs one cut through the panel's filling, which scales with the filling's vertices. Ten thousand such cuts is far more than any real panel needs, since panels hold a few inserts per metre.

I plan to give `repeatCount` a `most` parameter so each caller passes its own ceiling. Sheets drop to 1000 segments, which per the new comment is still 76 m of the finest shipped profile. Layer repeats get their own 100. After the segment count passes, `profileLine` also checks the product of count and `one.len()` against 100000 vertices. That product is computed in double so it cannot overflow, and a new message reports it. I considered keeping only a vertex cap. I rejected it because the segment cap is what stops a near-zero step early, before anything is built, and the vertex check only catches profiles that are rich in points. The repeat message should now say "a layer may have", not "a sheet". The header comments on `fsheet_vll_fnc` and `fsheet_vll_region` need updating to name the right limits.

Every test that builds exactly `kFsheetMaxSegments` segments now expects 1000 plus the contour's axes. It probably still passes, since it refers to the constant. A new panel test should pin down the repeat boundary. With `PANEL\N` at 100, drawing succeeds with four items. At 101 it fails and leaves nothing drawn, including the sheets drawn before the cords.